The lemma table in the lemmas-and-categories window can only be narrowed by ticking grammatical categories. A reader looking for particular lemmas has to scroll a long list by eye. The segments, collocates and specificities windows are getting a way to filter their rows by the form they show, and the lemmas window should get the same thing, applied to the lemma. The count of shown lemmas should follow the filter. The choice about function words that the other windows offer makes no sense for lemmas, so this window should not offer it.

Right now `showLemmas` builds the row order from the sort column and reverses it when the sort indicator is not the natural order. It then drops the lemmas whose category is unchecked via `isShown`, puts the count into `shownCountValue`, and hands the rows to `lemmasModel_`. Because an empty order would make the model show every row, the code has to pass an empty span whenever `rows` is empty. The other stats windows carry the same guard, each with its own comment.

The shared filter bar is constructed from the text's letters and offers `shownAmong`, which takes an order, the full span of rows and a member pointer to the string it tests. It also emits `changed`. I'll create one in the constructor next to the other widgets and give it an object name so it can be found. Since the filter spans the whole window, I'll place it in the body between the totals/categories row and the grids. Its `changed` signal connects to `showLemmas`, the same slot that already handles sort changes and category toggles. The filter goes on `&LemmaRow::lemma`, after the category pass and before the count, so the displayed number matches the rows actually shown. I pass `FunctionWordChoice::NotOffered`. A lemma row stands for a headword, not a running form, and the category checkboxes already cover grammatical classes, so a function-word toggle here would overlap with them.

Every caller is changing the same way, so I'm removing the empty-span workaround and calling `setRows(analysis_.report.lemmas, rows)` directly. That only works if the model treats an empty order as no rows, not as all rows. I still need to check the `RowsModel` side and make sure that contract holds. If it doesn't, an empty filter result would flood the grid. The current-index selection stays guarded by `rowCount() > 0`, so an empty result leaves the selection alone. The forms grid is still cleared on every refresh.

A test should check several things. A filter that matches nothing leaves zero rows and a count of "0". A filter matching one lemma shows exactly that lemma. The result must respect both the category checks and the sort direction. The bar must not offer the function-word control here. Changing the filter text alone must refresh the grid.